When the form runs on a platform with no window system, such as the offscreen or minimal platforms used for headless runs and tests, its outer size gets shrunk to make room for window frames that nothing actually draws. The client area then ends up smaller than designed. Headless runs should keep the full designed size.

Right now fitOuterSize takes the pending outer size in twips and, once the native window is visible and reports non-null frameMargins, subtracts those margins so the whole framed window matches the design. The offscreen and minimal platforms still report frame margins, but nothing draws a frame there, so subtracting them only makes the client area smaller. Layout checks then see too little room, probably including the cut-off-label check. Those margins can't be told apart from real ones, so I'll check QGuiApplication::platformName() and skip the fit on "offscreen" and "minimal".

When fitOuterSize returns early, whatever size was set before it presumably stays, so the client area keeps its designed size. I still need to confirm that in setOuterSize. Other platforms keep their current behaviour. A test under the offscreen platform should assert that the client size equals the designed size.